When a picture with transparency is saved as a 32-bit BMP and loaded back, the transparency is lost. The picture comes back fully opaque, so pixels that should let the background show through get painted over it. Files we write ourselves, and Windows' own 32-bit bitmaps, carry alpha in each pixel's fourth byte. Decoding them should keep that alpha. One exception has to hold: a 32-bit BMP whose alpha bytes are all zero must still load as an ordinary opaque picture, the way Windows reads it.

DecodeImage hands the bytes to QImage::loadFromData and returns whatever Qt produces. For an uncompressed 32-bit BMP with a plain 40-byte info header, Qt ignores the fourth byte and returns an image without an alpha channel. That is why a round trip through ToBmpBytes(32) loses transparency. I don't want to swap decoders. Instead, after Qt succeeds and reports no alpha channel, I can look at the raw bytes myself and rebuild the alpha only when the file is exactly the case I understand. Qt has already handled validity, so I only need to rewrite each pixel from the raw bytes with the fourth byte as alpha.

The header checks matter. The file must start with 'BM', be at least 54 bytes long, have an info header size of 40, 32 bits per pixel and compression 0. Width and height are signed, and a negative height means the rows run top-down, so the row index has to be flipped only when the height is positive. I also require Qt's image size to match the header and the pixel data to fit: offset plus rows × width × 4 must not exceed the buffer. I do that arithmetic in 64-bit. If every alpha byte is zero, I return Qt's image untouched, because that is how an opaque 32-bit BMP is written. Otherwise I convert to ARGB32 and write each pixel from B, G, R, A. At 32 bits a row is already 4-byte aligned, so no padding needs handling.

A test should render a transparent SVG with one opaque blue pixel, save it as a 32-bit BMP and load it back. The loaded picture should still report alpha, and drawing it onto white should leave blue only at that one pixel. After zeroing every alpha byte in the same file, loading it should give a picture without alpha.